Opening a reading page that holds a long reference text is slow. The text view's document costs about as much to lay out as everything else on the page together. Today that work is repeated many times while the page opens. The view builds its content at whatever width it happens to have when constructed, and it rebuilds as the page passes through intermediate widths. Each height query at a new width lays out the whole document again. The page should open with the long text laid out roughly once, at its final width. Selection, copying, grid forms and theme changes should keep working as before.

In the constructor, the view picks its table forms from `width()` and calls `rebuild()` straight away, before any layout has given it a real size. `resizeEvent` then recomputes `formsFor(viewport()->width())` and rebuilds whenever the forms change. `themeChanged` rebuilds unconditionally. `heightForWidth` is worse. For any width other than the current one, it sets the shown document's text width to the asked width, reads the size, and sets it back. Each of those two width changes makes the live document relayout in full, and layouts ask for heights repeatedly as the page settles. Inside `rebuild`, every insertion through the cursor also notifies the layout separately.

The root cause is doing expensive work before the width is known and redoing it for each query. I want to defer filling the document until the page has given the view its width. Posting a custom event at low priority from the constructor puts the request behind the page's pending layout work. When it arrives, `fill()` builds the grid from `viewport()->width()` and rebuilds, once. A paint can still arrive before that event, so `paintEvent` calls `fill()` first. A guard flag keeps it idempotent. I prefer this to a zero-timer because a posted event with `Qt::LowEventPriority` expresses "after the layout" directly, and overriding `event` keeps it self-contained. Until the view is filled, `resizeEvent` and `themeChanged` do nothing, because the eventual fill reads the current width and theme anyway.

Before filling, layouts still need a height so the page can size itself. `heightForWidth` returns a rough estimate instead. It takes the BodyLarge average character width to get characters per line, counts the lines each accessible item's text needs, multiplies by the line height and adds `blockGap` per item. It only has to be close enough that the page doesn't jump badly. A non-positive width falls back to the widget's own width.

After filling, heights are cached per width in a mutable hash, which `rebuild` clears because any rebuild changes the content. When the asked width equals the document's text width, I read the live size. Otherwise I measure on a `clone()` held in a `unique_ptr`, so the shown document never gets its width toggled back and forth. Each width then costs one layout per document version. Cloning copies the whole document, but once per distinct width that is acceptable, and it no longer disturbs what is shown. The comparison uses `textWidth()`, not the widget width as before. That is more honest about which layout is current. I'll keep in mind that the viewport width and the widget width may differ.

I'll wrap the rebuild's insertions in a single edit block, opened on a separate cursor, so the layout hears of the whole document once. The header needs an `event` override, `fill`, `estimatedHeight`, the `_filled` flag and the mutable `_heights` hash, plus the QHash include; the source needs the QCoreApplication, QFontMetricsF and memory includes.

The document is now empty right after construction. The readers test that checks the first block's text ("Fonctionnement", with the account's own line dropped) must move after `showWindow`, once the event loop has run and a paint or the fill event has populated it. Other tests that inspect `referenceText()->document()` immediately after construction probably need the same treatment, so I'll search for them. A useful test would also pin down two things: the first block is present after the window is shown, and resizing across the grid threshold still rebuilds once filled.